The test claiming that readers see either the old or the new project whole does not really check that. It starts an open on another thread and reads the project in a loop. Whether any read ever overlaps the moment the project is swapped is left to timing. A broken guard would still pass most runs. The test should force a reader to hold the old project across an attempted replacement. It should then confirm two things: the open waits for that reader, and the reader's view stays intact.

Right now the test opens the project once, then starts a thread that calls OpenProject again. The main thread takes ReadProject fifty times and checks three modules with two screens each. Nothing ties those reads to the swap inside OpenProject, so the swap may land between reads, or the opener may finish before the loop gets going. Then the guard is never tested. I want a fixed order: the new project is built, a reader holds the old one, and then the open tries to put the new one in place.

OpenProject already builds the new project before it takes slot.guard, so that is the point to pause it. I'll add SetProjectReplaceHook in the header and source, stored in the slot under open_mutex, and call it just before the guard is taken. The test hook counts down a "built" latch and then waits on "held". The main thread waits for "built", takes a ProjectReader, releases "held", and sleeps for 200 ms. During that time the opener should be blocked on the guard. An atomic "replaced" flag, set after OpenProject returns, must still be false.

While still holding the reader I also check the module contents, including non-empty names. A destroyed old project would then show up under the address checker. After joining, I clear the hook so other tests are unaffected, and I expect "replaced" to be true and the project loaded. The page-commands overlap test should use the same hook so its replacements fall in the middle of commands.